The allocator benchmark prints raw timings and resident-memory figures for glibc, the small-block heap and mimalloc, but it never says whether the small-block heap meets the targets we have set for it against glibc. To find out, someone has to divide numbers by hand. Heap 0 of the front end (the C runtime on this system) is not measured at all. I want the run to end with a table that compares each small-block row with the matching glibc row, shows the target next to the ratio, and marks which targets are met. Heap 0 should also be compared with malloc there.

Right now main registers the resident-memory rows first, then the single-thread rows for glibc, the small-block heap and, when the library loads, mimalloc. After that it registers the locked pairs and calls RunSpecifiedBenchmarks and Shutdown. All that comes out is Google Benchmark's normal per-row report. The aims that SmallBlock is held to exist only in our heads, so a regression against glibc goes unnoticed unless someone works out the ratio by hand. Heap 0, which is oxHeapAlloc(nullptr, n), has no row. We claim it costs about the same as malloc, and nothing checks that claim.

To fix this I need a way to collect results and print ratios after the run. I'll add a small shared reporter header under bench/ that holds a global list of comparisons, gComparisons, and a runWithRatios() that replaces the RunSpecifiedBenchmarks/Shutdown pair. Each entry names the two rows, the aim as text and as a number, whether a smaller value is better, and optionally a counter such as resident_MB instead of time. The ratio logic could live inline in main, but other bench binaries will probably want the same table, so a header is the better place. The header still needs to be written and its field order checked against these initialisers.

I'll add a HeapZero adapter alongside SmallBlock and Glibc, and register one HeapZero/Pair row at size 64. It must go with the single-thread rows, before any thread starts, so that it is compared with Glibc/Pair/64 under the same lock-free condition. Its aim is at most 1.05. For every size in kSizes, SmallBlock is compared with Glibc on Pair (at most 1.3), PairBesideLiveBlock (at most 1.0), BatchFifo and BatchRandom (at most 2.0 each). BatchLifo, Churn2Threads and PairLocked get an empty aim with a limit of 0: they are shown for information and not judged. The resident rows compare resident_MB. At 24 bytes the aim is at most 0.8. At 100 bytes the entry is shown with no aim, and its lower-is-better flag is false.

Edge cases the reporter has to handle: a row missing because a benchmark filter excludes it. In that case the comparison should be skipped, not printed as a division by zero. An empty aim must never show as a failure. Row names must match Google Benchmark's "Name/arg" format exactly, which is why the size is appended as "/" plus the number. A check of the reporter should confirm that a ratio just over its limit is flagged, that a missing row is skipped quietly, and that ratios taken from a counter read that counter rather than real time.